The headless editor always mounts the plugin from the repository it was compiled in, whatever folder it is started from. If I copy or edit the plugin somewhere else, or run the binary from another checkout, it still quietly loads the build checkout's copy, and nothing says so. I want to be able to name the plugin folder on the command line, as `-PluginDir=DIR`, with relative paths working. Without that switch it should use Plugins/Vantle under the working folder when one exists. Only if neither applies should it fall back to the build checkout, and it must log that it did.

Today, start-up builds the plugin descriptor path as GetProjectRoot() / "Plugins/Vantle/Vantle.uplugin". GetProjectRoot returns VANTLE_SOURCE_DIR, the source folder baked in at build time. The working folder therefore never matters, and there is no way to point at a different plugin. That is why a binary run from another tree still uses its build tree's plugin, silently. The sample scenes are also found relative to GetProjectRoot. I am leaving that alone, and the header comment on GetProjectRoot needs to say it is about scenes only now.

I am adding a -PluginDir option to FEditorOptions and a function that turns it into a descriptor path. I want the resolution in one small function that returns the path plus a note, rather than inlining it in Init. That way the priority order has a single home, and the caller decides how to report the note; here it logs at Display under LogHeadlessEditor.

The order is: an explicit -PluginDir wins, then Plugins/Vantle/Vantle.uplugin relative to the current directory, then the build checkout. Only the last case fills OutNote, because it is the only one that can surprise someone. The note names the working folder and the fallback path.

For the switch, I make the value absolute with std::filesystem::absolute and lexically_normal. A relative argument then resolves against the working folder, and the resulting path reads cleanly in error messages. If absolute fails, I fall back to the raw string rather than aborting. For the working-folder case I join current_path with the relative descriptor path, so mounting does not depend on the current directory staying put.

I don't check that the descriptor exists in the -PluginDir case. I expect MountPlugin's existing failure path to report the missing file with its path, which probably ends in exit code 2; I should confirm that. An empty `-PluginDir=` is rejected in the parser with a message saying the switch needs the folder holding Vantle.uplugin. I add the switch to the usage line and add an explanatory entry to the help text.

The tests should pin down several things. Help output must mention -PluginDir=. A run from a temp folder with no Plugins/Vantle must log "No Plugins/Vantle in <folder> and no -PluginDir:" along with the checkout path, and the plugin must still work; Vantle.FixReferences printing its repair line shows that. A relative -PluginDir from that temp folder must work with no note. A -PluginDir with no descriptor must fail with the full .../Vantle.uplugin path in stderr. An empty -PluginDir= must exit 2. To make the working-folder cases possible, the RunEditor test helper needs an optional working directory that it chdirs into in the child before exec.